The grove scene renders slowly on a software rasteriser. The leaf cards, the fallen and floating leaves and the grass are each sent as instanced triangle strips. That device pays for every instance roughly as much as for a separate draw, and there are a few hundred thousand small cards of two to four triangles each, so the per-instance cost dominates the frame. The main pass also rasterises every ground triangle, including those facing away from the eye, even though a height field seen from above hides them. These draws should cost much less, and the image must stay the same.

Today `encodeDraws` handles a strip draw with records by binding the record buffer as vertex buffer 0 and calling `drawPrimitives` with a triangle strip, `d.vertices` per instance, `d.count` instances and `d.baseInstance` as the first. This works on hardware. On a software rasteriser each instance is billed like a draw of its own, and with cards of two or four triangles that overhead outweighs the work on the vertices. Every pass also draws with culling off, so the ground's hidden back faces get rasterised as well.

For the cards I want one indexed triangle-list draw per run, not instances. The shaders already split a vertex id into record and corner, with record k's corners at k times `vertices`, so an index buffer that spells each record's strip as separate triangles gives the same geometry. Each triangle has to keep the strip's first (provoking) vertex first and its winding, so odd triangles swap their last two indices. I could build the indices on the fly or trim the strips to fewer instances, but a prebuilt buffer uploaded once with the world is the simplest path. The draw then offsets into it by `baseInstance` times the per-card index count times four bytes, and the index count is `count` times that per-card count. I need two buffers. The leaf, litter and float cards share the leaf vertex count from `values().variant`, so one buffer sized for the largest of the three arrays covers all of them. Grass uses `bladeVertices` and gets its own buffer sized by `world.blades.size()`. I pick between them by `d.pipeline == GrovePipeline::blade`. Strips without records, such as the sky-like full-screen pieces, keep the plain `drawPrimitives` path.

For culling I add a `cullBack` flag to `GroveDraw` and have `worldDraws` set it on the ground draws only when the pass is not a mirror. The reflection looks at the banks from below the water and the shadow map sees the ground from the light, so neither may cull. In the encoder I track the current state, starting with culling off, and change it only when a draw differs. When turning culling on I also set the front-facing winding to counter-clockwise, because the ground winds its triangles that way seen from above.

There are edge cases. A strip with fewer than three vertices yields no triangles, so the per-card count clamps at zero. Zero cards gives an empty list. I should check that storing an empty buffer through `kit_.buffer` is acceptable for a world with no blades. Indices are 32-bit because the vertex counts reach the hundreds of thousands. The header needs `<cstdint>`, the scene needs `<algorithm>` for the `std::max` over an initializer list, and the scene header gets the two new buffer members.

Tests should pin the exact index lists for four-, five- and six-vertex strips, including the swap on odd triangles, the per-record stride, and the empty case. They should check that the per-card count times the number of cards matches the list size. A pass test should check that only the main pass marks the ground draws `cullBack` and that nothing else is marked. The recording-device test should expect lines like "drawIndexed triangle N from grove card indices+offset", so that a list reaching past its buffer is caught.